The compiler's nesting-depth guard is written out twice, once in the expression parser and again in the block parser, as two identical local helpers. Keep one shared definition so the two cannot drift apart, with parsing behaviour and the depth limit unchanged.

Today ECompiler::Expr and ECompiler::Block each declare their own local struct Depth. Its constructor calls Enter() and records the result in ok. Its destructor always calls Leave(), so the level is released even when Enter refused it. Both functions then bail out at once when !depth.ok, returning nullptr in Expr and false in Block. The two copies are identical line for line, so any fix to how nesting is counted would have to be made twice.

I'll move Depth into the ECompiler class declaration next to Enter and Leave, with a comment noting that the level is left whether or not ok. Both functions then simply construct Depth depth(*this). A nested struct is a member, so it can reach Enter and Leave even if they are private. The early returns and the unconditional Leave stay the same. A test should pin that input nested past the limit still fails cleanly, and that depth is restored afterwards so later parses are unaffected.